Under a tight address-space limit (ulimit -v), kiv does not start because the runtime stack always claims at least 12 MB. It should still start under a limit of 27 MB. Small stacks should still get a working, if shallower, recursion depth instead of a failed start.

Today runtime_stack_size reserves a sixteenth of the address space left when a limit is set, with runtime_stack_least (12 MB) as the floor. The stack and its guard (runtime_stack_guard, 1 MB) come out of the same budget that cage::init later splits for the heap. Under a small limit the fixed 12 MB floor is the problem, not the sixteenth: it plus the guard leaves the heap too little, so startup fails. Lowering the floor to 8 MB frees 4 MB, which is what lets a 27 MB limit work.

I am not changing the sixteenth or the ceiling, because only the floor binds at these sizes. A smaller stack holds fewer frames. The call stack's limit is already lowered to what the stack holds (stack::native_bytes_per_frame), so depth shrinks to about 3,800 frames rather than overflowing into the guard. The comment needs updating to match. A test should start kiv under ulimit -v of 27 MB and check that deep recursion stops with the language's depth error, not a crash.